When an exported HTML table is opened in Excel or LibreOffice, cell text like "=1+1", "+1" or "00012" gets taken for a formula, link, number or date. It is then altered or evaluated. Every data cell should show its text exactly as written.

Today each data cell opens with DataCellStart, which only sets left text alignment. Nothing tells the spreadsheet the cell's type, so Excel and LibreOffice each guess from the content. A leading "=" or "+" becomes a formula, "00012" loses its zeros, and date-like text is converted. Escaping the characters would not help, because the parser sees the decoded text either way. What is needed is a text number format, and the two programs read it from different places. Excel takes mso-number-format:'\@' in the style attribute. LibreOffice takes the sdnum attribute with "1040;0;@". Setting both on the one constant covers both programs, and every writer of data cells picks it up. The header cells, built from HeaderCellStart, keep only their alignment, bold and width.

The backslash in the C++ literal has to come out as a single backslash before "@". Any code that computes the output size probably uses the length of DataCellStart, so that needs a check now that the string is longer. A test should check the exact opening tag of a data cell, with a value such as "=1+1" in it.